The game tells the host about a music piece only when it starts playing, so a host that needs time to load a piece's instruments cannot ready them in advance. At startup, the game should let the host know every piece it may play, all nine music numbers, so that playback begins on time.

Right now the Host interface offers MusicOpen, play, close, rewind and SoundPlay. A host learns of a piece only when the game opens it. For a backend that has to load instruments, that is too late. I want a Host call, MusicPrepare, that takes the paths of every piece at once. The game would probably make this call once during setup, and it should list each file from MusicFile(1) to MusicFile(9). Sending one list up front lets the host do its loading in one batch, which works better than a separate hint before each open. I still need to check that the real hosts override MusicPrepare, or that the base class gives it a do-nothing default.

In HeadlessHost, the override saves the vector in preparedMusic so tests can look at it. The test should check two things before anything plays: preparedMusic has exactly nine entries, and each of the nine resolved music file paths appears in it. Order does not matter. Numbers without a file, such as 12, are not part of the list.